Copying a single large file as a data URL from the shell verb is slow. Most of the time goes into building the complete one-line text in memory, converting narrow text to wide, and only then handing it to the clipboard. The window's own one-line copy is much quicker because it writes the line straight into clipboard memory. The single-file verb should be as quick as that copy and put the same clipboard content, in the same formats. Copying several files must still give one data URL per line.

At present `CopyFilesAsDataUrls` opens each file and calls `ComposeDataUrl`. It then immediately appends `OneLineForm` of the result to one `std::wstring`. If the view is narrow, that means widening it into a temporary wide string first. A line break goes after each URL when there is more than one path. After the loop the combined text goes through `IsAscii`, is narrowed again for CF_TEXT, and is set on the clipboard. For one big file this means several full copies of a large string: widen, one-line form, append, then narrow back. That is where the verb spends its time.

My plan is to keep each composed `DocumentText` in a vector during the loop and decide how to place them only once they are all read. When there is exactly one, I call `clipboardText().SetDocument(view, scratch, TextForm::kOneLine)`, the same path the window's one-line copy uses. It forms the line directly in clipboard memory, so the text is never assembled whole. I still need to check that `SetDocument` picks CF_TEXT for ASCII content the way the existing branch does, so the clipboard formats stay the same.

For several files I keep building the string as before, but now a line break always follows every URL. Since this branch is reached only when there are zero or several URLs, the output is unchanged. Per-file error handling stays inside the loop as it is. Holding every `DocumentText` until the end uses more memory when there are many files, which I accept. Tests should check that one file's clipboard text and format match the window's one-line copy, and that multiple files still produce line-separated URLs.